Problems in a scenario's dates only reach the whole-file check by a roundabout route. The reader writes a sentence into its scan log, and the check pulls line, text and reason back out of that sentence with a pattern match. Any change to the wording quietly loses the finding. A start date or station epoch before 1900 is accepted without comment, and a Date statement outside the environment section gives no notice at all. I want each date problem recorded as a proper finding with its line and kind, and early dates flagged, so the check reports them reliably.

Today the kept-statement reader has one narrow check. At the end of reading, `logUnreadableDate` adds a log entry if the environment's Date line is known, the start date text has at least four characters, and its number part is not a number. For an `EL_MJD` line inside BEGIN_STATIONS it does the same when the text after the keyword is not a number. Both go through `logNoNumber`, which writes "Line N of path: 'text' holds no number; outcome, and Save writes the value back as it stands." That sentence is the only record. The lint side then parses it back with a regular expression in `scanFindings`.

The other files are already moving away from that. The reader's report is gaining a `readReport.findings` list of `ReadFinding` entries with a kind and a line. `readEnvironment` now appends an Unread finding when the file cannot be opened, and, when the file was opened, a Date finding when there is no readable Date statement. The lint test now reads those findings through `readFindings(doc, path)` instead of parsing log text. So this pass must append its own date findings directly. Otherwise the "holds no number" case disappears from lint as soon as the regex goes.

I'll replace `logNoNumber` with one `checkDate(at, text, isNumber, mjd, outcome, logged)` that both cases go through, and `logUnreadableDate` with `checkStartDate`. If the value is not a number, it keeps the log entry, now via `addLineEntry` keyed on "holds no number" so the log keeps its per-line grouping. It also appends a Date finding at `at + 1` with the quoted text and the same outcome wording. If the value is a number but the MJD is earlier than 1900-01-01, it appends a finding only, with no log entry. That finding says "'text' is a date before 1900" and adds the ISO date when `splitDayNumber` yields a valid one. I'm deliberately not logging pre-1900 dates: they read fine and save unchanged, so they are a lint concern and not something the scan log has to warn about. For `EL_MJD` I pass `numericValue` of the number text as the MJD, so station epochs get the same early-date check.

`checkStartDate` needs more care. I keep the four-character lower bound, because shorter text is the reader's own entry. I also compute `startMjdOfText` and return early when it yields nothing. `readEnvironment` already records a Date finding in that case, and checking again here would duplicate it. A non-numeric date probably still yields an MJD of 0, as the outcome text says, so that case still reaches `checkDate`. When the Date line was found in the environment section, I use its line and text and log as before. When it wasn't, `dateLine_.first` is -1. I then build the text as "Date " plus the stored text, pass `logged = false`, and the finding lands on line 0. It is a finding without a line, and I don't invent a log line number.

Elsewhere, `dates.h` is needed for `mjdOf`, `splitDayNumber` and `kMjdOffset`. The lint code drops `scanFindings`, `blockLineNumbers` and the regex. Block line numbers come from `readReport.stationLines` and `shipLines`, which the reader must fill. I still need to check that `quotedText` wraps in single quotes the way the old message did, so the messages stay stable. The reformatting of some long lines in this file is incidental.

Tests should pin down several cases. A Date with no number on a known line should give a Date finding at that 1-based line whose message starts "'Date MJD sixty' holds no number", and exactly one log entry. A station `EL_MJD` with a number before the 1900 MJD should give a finding with the ISO date and no log entry. A Date outside the environment section should give a line-0 finding and no log. A date that cannot be read at all should yield only `readEnvironment`'s finding, not a second one from this pass.